The page-skeleton command tests drive the easy menu through the raw string "mk1" and bare row numbers: 1 for the skeleton without the sample text, 0 for the sample page. Nobody reading a test can tell which page it means, and the tests break without warning if the menu's key or its row order changes. I want each test to name the command it runs, so that the intent reads plainly and stays tied to the menu's own definition. The loop that runs both rows may still go by row number, but through the menu's named key rather than a hard-coded string.

Today these tests call `w().commands.invoke(QStringLiteral("mk1"), n)`. That hard-codes two facts about `EasyMenu::declareMenu`: the string it registers the menu under, and the order of its `Captions` table, whose row 0 is the page with sample text and row 1 is the bare skeleton. The same pattern appears elsewhere, in the lesson runner's `init`, the five-panel page test and the panel opener table. Any change to the menu then has to be mirrored by hand in every one of those places.

The easy menu now gives each non-separator row its own `CommandId`, taken from a parallel `Ids` table, and it registers under `easy_menu::Menu`. So I can pass `easy_menu::InsertPageSkeleton` and `easy_menu::InsertSamplePage` straight to `invoke`, which needs `wizards/EasyMenu.h` included here. The other option would be a local name for the menu key while keeping the numbers. That would tidy the string but still leave the row meaning unexplained, so naming the item is the better fix wherever a test means one specific page.

One test, `TheNewPageReplacesTheWholeDocumentAndOneUndoGiv…`, deliberately walks both rows with `for (int item : {1, 0})` and reports the row through `SCOPED_TRACE(item)`. Rewriting that loop over ids would make the trace less helpful and is beyond what this change needs. So I keep the numeric form there and only swap the string for `easy_menu::Menu`. That still relies on the `CommandRegistry` `invoke(menu, index)` overload accepting the new id type, which needs a check. It also relies on the row numbers still matching the order of `Ids` and `Captions`, which they do.

The assertions themselves stay the same. The skeleton leaves the caret at 0 with no selection. The preview file holds the text plus CrLf in code page 932. The sample page begins with `samplePage()`, and the "No" answer to the overwrite question leaves "\r\n" unchanged with no temp page written. If the id-based `invoke` sent the call to the wrong row, these checks would fail at once. That makes them a good pin that each id maps to the row it is named for.